The simulator's control channel has no way to change or inspect a unit's active set. A test that wants a unit to look as if a stored group was recalled, or that needs to check what the unit's active set now is, cannot do either. I want two control commands that do this. One makes a stored group the active set, as a recall would but without sending a reply. The other reports the unit's active set in the same form a query reply would take.

Today ParseControl knows silent, talk, no-names, names, temp, atten, noise, hangup and quit, and UsageText lists them. The per-unit ones that carry a value go through needIdValue with bounds, and the bare ones go through needId. I am adding "recall ID N" and "active ID". Recall goes through needIdValue with bounds 1 to 20, because those are the stored groups a unit holds. Active goes through needId and takes no value. ControlCommand::Kind needs Recall and Active, and the comment on value should mention the stored group. Both lines go into the usage text so the user can find them.

The simulator then acts on each. Recall copies StoredGroup(value) into ActiveSet() and sets LastLoadedGroup. Active adds hex text to the "ok" line. That hex is a kDataReply frame for kActiveGroup, so the answer reads like the reply to a real query. A test should pin down "recall 3 7" parsing to Recall with id 3 and value 7. It should also check that "recall 3 21" is refused, that "active 2" parses to Active with id 2, and that a bare "active" is rejected.